The backend run tests that stop a job with SIGTERM repeat the same block of setup, waiting, signalling and reaping almost line for line. Right now that is the channel-wait case and the blocked-write case, and more cases that terminate a job at some other point are likely. Each copy is another place to get the job arguments or timeouts wrong. I want these tests to share one way of saying "start the job, terminate it once a given file shows a given text, and give me the exit status and stderr." The tests should keep checking exactly what they check today.

Both termination tests in BackendRunTest do the same thing by hand. They set mOptions.args to the address, job number, user, title, copies, empty options and the job file path. They construct a BackendProcess for ZORVAUSB_PROGRAM in mDir and poll a file with WaitForText for up to 10000 ms. Then they kill the pid with SIGTERM, wait up to 10000 ms for the exit and compare the status with 0. The only real differences are which file is watched, "stderr" or "calls", and which text is awaited. The blocked-write test also reads process.Stderr() at the end. That is a natural fit for a fixture helper next to RunJobFile, which already wraps the non-signalled run with the same arguments.

I plan to add a helper that takes the file name and text and returns the exit status. One constraint shapes it: gtest's ASSERT_* macros only work in functions returning void, so inside an int-returning helper I have to use EXPECT_TRUE for the wait and for process.Wait. The consequence is that a missed text no longer aborts the test early. The helper still sends SIGTERM and waits, and if the wait fails, status stays at -1. The caller's EXPECT_EQ(0, ...) then fails as well, so the failure is still reported, only more noisily.

The BackendProcess now lives inside the helper, so its stderr has to be captured before it goes out of scope. I plan to store it in mErr, which the blocked-write test then compares with the empty string. I still need to check that mErr exists as a fixture member of type std::string, and add it if not. The channel-wait test never looked at stderr and still won't. Storing it for that test costs nothing.

After the change, both tests read as one line for the run plus their existing checks on Calls() and Delivered(). Those checks stay untouched. The channel-wait test still checks that no "Write" call happens and that the calls end with closing the device and releasing. The blocked-write test still expects the first 8192 bytes to be delivered, the cancel, write, close-channel and release sequence, and empty stderr. To confirm the refactor, I will run both tests and make sure they still pass with exit status 0.